The panel's accessibility test needs to cover two things the device view is about to show. One is the room's last day, a chart of room temperature over 24 hours. The other is a timer control placed after the power switch. Screen reader users must hear the chart as a chart, with the temperature range and the current temperature, and must hear the timer as a named combo box. The test also has to wait for the chart to appear, because the history loads after the device list.

Today the popup case in open() builds a PanelWindow around a MenuBarView and waits up to 10000 ms until m_service->isLoading() turns false. That was enough while everything the panel showed came with the device list. DeviceView now gains a HistoryChart and a showSelectedDevice() step that fetches timer, Climate React and history for the selected device once it is shown. That fetch probably lands after loading ends, so waiting on isLoading alone could let the accessibility walk run before the chart exists or becomes visible. The walk would then miss the chart and fail only some of the time.

I'll change the wait predicate so it also looks up a child widget named "historyChart" and requires it to be visible, alongside !isLoading(). The comment will say the room's last day arrives after the devices. I'm waiting on the widget itself rather than on a service flag because visibility is exactly what the accessibility tree depends on. Also, "when the panel shows one" suggests the chart can be hidden when there is no history. With this fixture I expect it to be shown. If it isn't, the wait times out and open() returns nullptr, which I'd rather see than a silent pass.

In the expected table, the Chart entry goes between "Online" and Power. Its name must match "Room temperature, last 24 hours: N to N°C, now N°C" and its value stays empty. A Timer combo box goes after Power with the value "Off in…", matching the new tab order in tst_MenuBarView where timerMenu follows powerSwitch. I'll also sort the ui/ includes into alphabetical order while I'm here.